The wire programmer window still shows its command log in a plain text memo. Unlike the desk window, it has no progress bar, so during a long read or blank check the user cannot tell how far the command has come. The editor's "jump to address" box also has no caption or keyboard shortcut. The wire window should show its log in the shared kit's log list and carry a progress bar beside the Quit button that fills to the end when the whole part has been read. The address box should get a labelled "Go to Address" caption. The window tests must follow.

Today the wire window tests read the log straight from `Memo1->toPlainText()` after a blank check, in `ButtonsRunTheCommandsOnThePart` and in `RunsACommandThatTheWindowOnlyShows`. The view is about to stop writing into that memo. `QtWireView` creates a kit log list in the memo's place: it takes the memo's layout slot and stretch, carries over its minimum width, size policy and visibility, and hides the memo. So those assertions would read an empty, hidden widget.

I don't want to change the type of `WireWindow::Memo1`. The window's members stay as the form declares them. The view swaps the widget at construction and gives the log list the object name "Memo1", while the memo is renamed "Memo1Text". The test should therefore find the log the way any other code would, with `findChild<qtkit::LogView*>("Memo1")`. I'll put that lookup in the rig as `log()` so both tests use it. The expected texts stay exactly as they are ("0010 EXPECTED-FF FOUND-7E" and "0020 EXPECTED-FF FOUND-00"). Only where they are read from changes.

Beyond following the move, the blank-check test should pin the new behaviour down. The part is read through to the end even though it is not erased, so the progress meter, found by its object name "Progress", must exist and read "100 %". `Memo1` must be hidden, so the old memo cannot reappear next to the log. The jump box must have a label: `PutBeside` places it in the parent of `Chg_Edit_Add`, which is probably `EditPanel`, and `setLabel` probably makes it the buddy. I'll search `EditPanel`'s `QLabel` children for one whose `buddy()` is `Chg_Edit_Add`, rather than depending on the caption text. I'll use `ASSERT_NE` on the progress pointer so that a missing meter fails cleanly instead of crashing.

The test file needs `<QLabel>` for the lookup. It also uses `std::any_of`, so I should check that `<algorithm>` is reachable, or include it explicitly. One edge case worth remembering is that `PutBeside` tolerates a widget outside any box layout. The test only relies on parent and buddy, not on layout position, so it holds either way.